The help menu finds its help texts (history, help and shortcut list) only beside the program executable. In a build or installation that keeps its shipped files elsewhere, the entries are greyed out or open nothing, even though the texts were installed. The help menu should find and open these texts wherever this build or install keeps its shipped files.

Right now MenuHilfeClick enables each entry by checking QFileInfo(THelpMenu::ProgramFile(name)).isFile(), and the three click handlers open THelpMenu::ProgramFile(...) of kHelpFile, kShortcutsFile and kHistoryFile. ProgramFile joins the name onto ProgramFolder(), so help texts count only when they sit beside the binary. The sound cues now go through SoundFilePath and the data files through StandardDataPath and NumberedDataPath, so the help texts are the odd ones out. ProgramFile should still serve the update program (kUpdateProgram, UpdateProgramPresent), which really does live beside the executable. Rather than retargeting ProgramFile, I'll add THelpMenu::HelpFile(name), which hands the name to HelpFilePath, and leave ProgramFile for the updater.

The enable check and the open call must use the same lookup. Otherwise an entry could be enabled for a file that the click then fails to open. So all four call sites switch together. The header comment on ProgramFile should say it is now meant for the update program. A test should check two things. First, with the help texts placed only where HelpFilePath looks, the three entries are enabled and open those files. Second, with a file missing there, its entry is disabled. HelpFilePath's own search order probably deserves a look too.